Components such as text, dynamic text, registers, lights, function keys and bar/trend objects keep a cached on-screen rectangle and cached text lengths. These are refreshed only when code remembers to re-measure, whether on construction, after loading, or before building a record. If a field such as the text or the double-size flag changes afterwards, the rectangle and the length byte written into the download record can go stale. Geometry and lengths should always reflect the component's current state.

Today CChars stores `textLength` and `rect` and refreshes them in `MoveTo`, which the constructor calls. `MoveToDots()` is called at the end of `Serialize` and `FromJson`, and `CalcRecordLength` recomputes `textLength` too. `BuildRecord` then writes `record[3] = textLength`. CDynamic does the same with `MeasureTexts` and `maxTextLength`. That is cached derived state with several refresh points. Any edit that skips one of them, such as changing `text` or `doubleSize` directly, leaves the rectangle and the length byte out of date. I could add more refresh calls, but that just spreads the same fragility further. So I'll make the values computed on demand. `TextLength()` wraps `TextByteLength(text)`. `MaxTextLength()` scans `texts`. A const `RectAt(left, top)` returns a rectangle instead of writing to `rect`. With that, the `MoveTo`/`MoveToDots` calls in constructors, `Serialize` and `FromJson` can go.

This changes the virtual in CBase, so every override (CRegister, CLight, CFunction, CBarTide and the rest) has to switch to `RectAt` at the same time. Whatever consumes `rect` in the base class and the canvas probably needs to call `RectAt` instead, and I still need to check that. The header comments mentioning `rect` or `MoveToDots` need updating. Tests should cover a few things. Changing `text` after construction must change `RectAt` and `record[3]`, and changing `doubleSize` must change `RectAt`. A CDynamic's `record[11]` must match its longest text. Loading from an archive or JSON must give the same rectangle as before, without any explicit move call.